A link title such as "../secret" is currently looked up as an icon file, and the lookup can find a file outside the icon folder. A title whose key contains a slash or backslash cannot name a file inside that folder, so it should get no icon. The disabled hostile-input test should pass and be enabled.

In EmitIfComplete, record.Id is the title with its spaces removed. When hasIcon is set, the code calls it on imagesFolder + record.Id + ".png". With a title of "../secret", that path leaves the icon folder, and the existing m/secret.png is found and used as the icon. The root cause is that a key holding a separator is treated as a plain file name. I will check record.Id for '/' or '\\' and skip the icon lookup when either is present. The record then falls through to the Info or NoImage branch, which is what any title with no icon already gets. I am rejecting path canonicalisation and prefix comparison: they need filesystem calls, and keys never legitimately contain separators, so rejecting those characters is simpler and covers both styles of separator.

The test HostileInput.TitleThatClimbsOutOfTheIconFolderFindsNoIconThere has been disabled until now. I will remove the DISABLED_ prefix and the comment explaining it. The test writes m/secret.png, converts "../secret", and expects RunStatus::Done. Its remaining checks probably confirm that no image is attached, and I still need to verify that they do.